When a figure is saved as PNG or SVG, the dialog suggests no file name and opens in whatever folder it picks itself, often the program's own. Printing to a file offers only the task's name. Both should suggest the tab and the task together, without formulas, so saved files are easy to recognise.

Today `MainView::print` passes the whole page title through `SafeFileName`, which drops the formula and keeps a task's name. A page title actually has two parts, "Tab: Task", and printing should name the file after both. `FigureWindow::saveAs` passes no suggested path at all. I want one helper that splits the title on ": " and runs each part through `SafeFileName`, so I reuse its rules rather than repeat them. It skips any part for which `SafeFileName` returns "solution", which is what it gives when nothing is left, and joins the rest with " - ". I split on colon-plus-space rather than a bare colon, since that is how page titles join the tab and task, and a formula may contain a colon of its own. Edge cases: a middle part that is all formula ("Tetrahedron: A*B: volume") is dropped, a title made only of formulas or an empty title gives "solution", and a trailing ": " leaves an empty part that is skipped.

The figure window then builds the page title with `FillTabContent` and suggests that name plus the ending. It uses the last folder chosen, else `saveFolder`, else `DocumentsFolder`. It also passes the suggestion to the `askFileName` hook, so that hook's signature and its callers need updating, and it treats an empty path as a cancel. Tests should cover the Ukrainian and Latin titles, the bare tab, the formula-only middle part, the all-formula title and the empty title.